The keystroke test table has a row, TooFewLines, that checks nothing the neighbouring rows don't already check. Remove it so each remaining row exercises a distinct input-handling behaviour and the table is easier to read and maintain.

Each kKeystrokes row gives a name, the first file's contents, what is typed into the first field, what is typed into the line-count field, the expected status message, a value, and whether the action should be allowed. TooFewLines uses the one-line file "7 a\r\n", types "7" and then "5", and expects "首个文件行数不足" with false. LettersDropped uses the same file and first value and expects the same message, value and flag. Its count input is "1a1", which probably becomes "11" once the letter is dropped, so it also reaches the too-few-lines outcome. That makes TooFewLines redundant: it adds only the plainer path to the same result.

I'd rather delete the row than reword it into something new, because its only distinct feature is that the count is typed cleanly, and Exact already covers clean counts on the accepting side. I still need to check that no other file refers to the test by its generated name, and that LettersDropped really does end up over the file's line count.